The sensor window shows its readings in a tree, but there is no way to get that text out. Users who want to paste a reading or the whole list into a bug report, forum post or spreadsheet have to retype it. Ctrl+C on the tree should copy the selected row. A right-click should offer a menu with "Copy" and "Copy All", and should act on the row under the mouse. The menu key and Shift+F10 should open the same menu at the selected row. "Copy All" should include collapsed branches and keep the tree's order and nesting.

Today MainDialog sets up the tree in OnInitDialog with icons and extended styles, and OnMessage handles sizing, the grip's WM_NCHITTEST, timers and refreshes. Nothing reads the tree's text back out and nothing touches the clipboard. Nothing answers WM_CONTEXTMENU, and a keystroke on the tree never reaches the dialog as a copy request. What I need is three ways in (Ctrl+C, a right-click, and the keyboard menu), two actions (copy one row, copy all rows), and one clipboard writer.

For Ctrl+C I will use the key-down hook that the tree wrapper's Hooks() offers, passing `this` as user data. A static TreeKeyDown then calls CopySelected when 'C' arrives with Ctrl held. I also require Alt to be up, because Ctrl+Alt is AltGr on many layouts and should not trigger a copy. For the menu I handle WM_CONTEXTMENU in OnMessage and check that wParam is the tree. An lParam of -1 means the keyboard asked. In that case I place the menu at the bottom-left of the caret row's text rectangle, converted to screen coordinates. TVM_GETITEMRECT takes the item handle inside the RECT it fills, so I copy the handle into the rectangle before sending the message. If there is no caret, or the call fails, the rectangle is emptied and the menu opens at the tree's client origin. A right-click first selects the row under the pointer, the way Explorer's trees do. The hit test counts the indent, the button, the icon, the text and the space to the right, since the tree selects full rows. Shift+F10 on its own does not reliably produce WM_CONTEXTMENU, so the tree hook also needs to turn the system key-down into one message with lParam -1 and swallow the key-up.

The popup menu uses TPM_RETURNCMD and TPM_NONOTIFY, and I act on the value it returns. The command ids 1 and 2 would otherwise arrive as WM_COMMAND. Id 1 is IDOK in a dialog, and routing that through the dialog could close it. Keeping the commands local avoids that clash.

ReadRows walks the tree depth first: child first, otherwise next sibling, otherwise climb parents until a sibling appears. That covers collapsed branches too, because the tree keeps children on collapse. It records each row's level and text, and it notes the index of the caret row. The text buffer holds 4096 characters, which is far longer than any row. The actual formatting, meaning indentation and how the selected row is rendered, goes into CopyRowText and CopyAllText in a separate CopyText header. That keeps the formatting free of Win32 so it can be unit-tested on plain vectors. CopySelected skips the clipboard when the text comes out empty, so an empty selection does not wipe what the user already had.

PutOnClipboard opens the clipboard with the dialog as owner and gives up silently if another program holds it. It empties the clipboard, copies the text including its terminator into moveable global memory, and hands that memory over as CF_UNICODETEXT. If the lock or SetClipboardData fails, it frees the memory itself, since ownership passes to the system only on success.

Tests should drive real input through SendInput. Ctrl+C on a selected row, a right-click on a different row followed by choosing the menu entry, the menu key, and Shift+F10 should each change the clipboard to the expected row's text. "Copy All" should yield every row in tree order with its nesting. The tests should also confirm that the right-click moved the selection. Row positions have to be read through memory in the dialog's process, because the tree is in another process.